Several header readers turn a file down without saying why. An Interfile header that lacks the INTERFILE key, a Sun VFF header with no form feed at its end, a PAR file without its DATA DESCRIPTION FILE line, a MINC file too short to be one, and an ECAT matrix with no planes all just fail. Each should say why it was refused. Interfile also needs fixing. Unsigned 16-bit data should be read as unsigned, not met with a warning. 32-bit integer data should be refused plainly. A header without a matrix size should be refused. A data file name should resolve only within the header's own folder.

Today a reader that gives up can leave Header_OK and Image_OK false with nothing shown. The test for a header without the INTERFILE key expects an empty message. The VFF test expects the sink to stay empty when the form feed is missing. The PAR edge test asserts that nothing was shown. I want each of these to carry a sentence, and I want the tests to pin those sentences down.

My plan is for the reader to record its refusal in the reader tables and leave the showing to the caller. ECAT already has its question dialog, and the caller can then add the refusal that the question led to. In the tests, each wrapper (Interfile, Afni, VoxBo, VFF, PAR, and the MINC and ECAT ones) calls Show_Refusal on Unit_Reader_Tables, or on r.tables for ECAT, passing the same silent flag it gave the reader, except the MINC one, which passes none. That makes the tests look like a real caller, and an AFNI read marked silent still shows nothing. The texts to expect include "Interfile header does not begin with the INTERFILE key.", "PAR header does not begin with its DATA DESCRIPTION FILE line.", and the VFF sentence about a form feed after the first line within the first 2047 bytes. The VFF test expects that sentence twice, and I need to check which of its reads is the other source before settling it.

On Interfile, unsigned 16-bit now gives header_ok and image_ok both true with no message, so the reader has to carry the sign through instead of warning about it. 32-bit integer samples get the same kind of refusal as 32-bit float: "this software reads 8- and 16-bit integer samples only." That replaces the old message about possibly signed display, which named the data file. The ASCII message gains the word "Interfile". A header with no matrix size is now refused. Because of that, every KeyTable and RefusalsAndWarnings case appends matrix size [1] and [2] of 4. Otherwise each of those cases would fail for the wrong reason.

For data file names, the old lookup took the value as written. It then tried it without trailing blanks, and finally with backslashes turned into slashes, all under the header's folder. So "sub\Brain.IMG" reached SUB/brain.img, and a relative "../" could reach outside the folder. I keep only the last path element, splitting on either kind of slash. I then look that element up in the header's folder, first as written and then with trailing blanks trimmed. I considered keeping the separator rewrite but limiting it to subfolders. Taking just the last element is simpler, and it matches what a header written on another machine usually means.

The edge cases sit in the data-file test. A file named brain.img in SUB and another in the header's folder now tell the two lookups apart. Both "sub\Brain.IMG" and "../SUB/brain.img" must resolve to the header-folder file, found without regard to letter case. "blank.img  " with trailing blanks still finds blank.img. A name that is never found comes back as folder plus the name, upper-cased as in "NONE.IMG ", with its blank kept. I also skip an empty candidate, since a value that ends in a slash would otherwise look up the folder itself.

Other tests move with this. The ECAT case with no planes now expects its own refusal. The plausibility test expects two shown texts, the question and then "ECAT file with a planes/frames/gates count of 0: not read.". The short MINC case expects "This file is too small to be a MINC image.". The tests should check the exact texts and their order, and that each refusal appears exactly once per read.